Pressing Tab or Shift+Tab in the voltage or current setpoint field does not move focus to the next or previous field, as it does everywhere else. The key is handled as if typed into the setpoint. Tab should just leave the field, with the text unchanged and nothing sent.

In TJUXfrontF::SetpointEditEvent, a key press returns false, leaving it to the edit's normal handling, only when it is not Enter and either has empty text or carries Ctrl, Alt or Meta. Tab usually reports a tab character as its text and has none of those modifiers, so it falls through into the character key filter. Shift+Tab likely does the same, because Shift is not in that mask. The edit never gets the chance to move focus, and the filter may act on the character. I want Tab and Backtab treated like the other non-typing keys.

I'll test ke->key() against Qt::Key_Tab and Qt::Key_Backtab rather than matching the text. What text Backtab carries can vary, and the key code is unambiguous. Enter stays on its current path.

The test should cover both volted and amped. It should check that after Tab and after Shift+Backtab the window's focus widget is no longer the edit, and that the text is unchanged. It should also check that comm->Count(101) stays 0, which probably means no setpoint command was sent.